The skinner library's headers are being sorted into subdirectories by area: core pieces such as the container, form, keys and screen go in one place, and skin-file handling goes in another. The GPS controls tests still include the container header from its old flat location, so they will stop building once it moves. They need to follow the new layout. Their hand-aligned layout should also be brought in line with the project's formatter so that later edits don't produce whitespace noise.

This test file includes "skinner/container.h" from the flat skinner directory. With the library split into areas, the container header now belongs under "skinner/core/", like keys, form, properties and screen, which the other test files are moving to. The only change needed for the build is that one include path. The tests use skinner::Point and the controls from gauges.h and state_controls.h, and nothing about how they use them changes. I am not adding a forwarding header at the old path. Every user should move to the new layout rather than keep two spellings alive, and a stale include then fails loudly instead of going unnoticed.

While I am in the file, I am letting the formatter settle its layout. The anonymous case struct in the SkyView test has its three fields packed on one line; it gets one field per line. The seven initialiser rows, which are currently wrapped by hand across two lines, fit on a single line. The trailing comments on DirectionCase::position and on the 250 m MapScale expectation were padded out to line up with their neighbours, and they collapse to the formatter's standard spacing. The other files get the same treatment, so doing it here keeps the tree consistent.

None of this touches behaviour. The case values for snr, used and index stay exactly as they are, as do the expected good lengths of 100 and 84 and the label checks. So the existing SkyView, DirectionCase and MapScale tests themselves are the check. They should compile against the new header location and pass unchanged, with no new test needed.